The test helpers and the simulation test each repeat the same logic to map a flat row index onto either a CF row or a UFM row of an IspInfo. This mapping is easy to get subtly wrong, and each copy can drift from the others. The tests should share a single, project-wide way of reaching row N of an image, so that CF/UFM addressing is defined in exactly one place.

Right now this test header spells out the split by hand. In RecordsMatch, for both the expected and the actual record, it picks cf_rows[row] when row < ISP_CF_ROW_COUNT and otherwise ufm_rows[row - ISP_CF_ROW_COUNT]. The Row helper does the same thing for a mutable record. The FuseFiles simulation test has yet another copy when it resets trailing rows to the default fuse state. That is four hand-written versions of the same index arithmetic, and nothing makes them agree.

I'm adding a shared header, image_rows.h, with fusekit::ImageRow taking a uint32_t row. It needs a const overload, because RecordsMatch compares const IspInfo references, and a non-const pointer overload for Row and the memset in the simulation test. The row loop here uses int, so I cast to uint32_t. That cast is harmless because row runs from 0 up to ISP_ROW_COUNT. Row keeps its int signature, so its callers don't change. I'm choosing a free function in a small header over a method on IspInfo, since IspInfo is probably a plain C struct. The behaviour has to stay identical. A test for ImageRow should check that row ISP_CF_ROW_COUNT - 1 is the last CF row, that row ISP_CF_ROW_COUNT is ufm_rows[0], and that row ISP_ROW_COUNT - 1 is the last UFM row.